The windowing layer assumes that windows and their state belong to the thread that opened the display. Nothing enforces that for painting, invalidation, regions, icons, screen queries or layered-window calls. A call from a worker thread reaches shared state such as the update region, the backend or the paint canvas with no synchronization, and fails later in ways that are hard to trace. Debug builds should stop at the first public call made off the UI thread and name the problem. Release behaviour should stay as it is, and callers should still be able to pick their UI thread freely before a display exists.

Every public function in this file except systemMetric starts straight away with Core::get() and touches shared state. invalidateRect and validateRect edit d->update, beginPaint and endPaint drive the paint cycle, and setWindowRoundRegion, setWindowIcon, updateLayeredWindow and setWindowOpacity reach into the backend. screenRect and workAreaNear can open the display through ensureDisplay. None of these checks which thread is calling. A few functions elsewhere do check: createWindow and destroyWindow test isUiThread() and return failure, and sendMessage returns 0 off-thread. Those checks quietly swallow the mistake instead of pointing at it, and most entry points have no check at all.

The rule I want to enforce is already stated in Core: m_uiThread holds the thread that owns the display, and claimUiThread sets it on first use. A shared helper, assertUiThread, sits next to Core's definition in the header. It loads m_uiThread and asserts that the value is either the default thread id (no UI thread has been chosen yet) or the current thread's id, with a message saying the window call happened off the UI thread. Allowing the default id matters. Before a display is open there is no owner, and whichever thread makes the first call should become the owner instead of tripping the assert. Since it is a plain assert, it disappears under NDEBUG, and release builds keep exactly the behaviour they have now. The local binding is marked [[maybe_unused]] so that this doesn't produce warnings.

I prefer this to copying the existing isUiThread() early-return pattern into every function. Early returns would change release semantics across dozens of functions: callers that get away with the mistake today would start seeing false, nullptr or empty results. An early return also hides the bug, which is exactly the problem I'm trying to fix. The existing isUiThread() checks in createWindow, destroyWindow and sendMessage stay as release-mode guards, and the assert goes in front of them, so debug builds stop while release builds keep returning failure.

The helper goes at the top of each public entry point in this file. That covers invalidateRect, validateRect, getUpdateRect, updateWindow, beginPaint, endPaint, printWindow, the region and icon setters, screenRect, workAreaNear, caretBlinkTime, systemMetric, layeredWindowsSupported, updateLayeredWindow and setWindowOpacity. A using-declaration beside the existing using detail::Core keeps the calls short. The same treatment applies to the class, creation, data and property functions, to the message pump and input-state functions, and to findWindow. postMessage stays unchecked because it is the cross-thread path. Some functions nest: systemMetric calls screenRect, and printWindow calls sendMessage. The nested calls just assert twice on the same thread, which costs nothing and is harmless.

There are a few edge cases. getMessage and peekMessage assert before claimUiThread runs. On a fresh process the UI-thread id is still unset, so the first pump call passes and then claims ownership. endPaint looks up the window with find instead of findLive, but it is still a UI-thread operation and gets the same check. caretBlinkTime and doubleClickTime fall back to constants when there is no backend. They are still asserted, which is fine because the assert allows an unset owner. The header needs to include cassert.

A test should cover both sides. Once the display is open on one thread, calling something like invalidateRect or screenRect from another thread should abort in a debug build, through a death test. Before any display exists, a call from an arbitrary thread must not abort, and that thread should then be able to pump messages as the UI thread. Normal single-threaded use should keep passing the existing tests unchanged.